Rotation still finds each photo again by its path after the scan has examined it. If a folder along the way is swapped, or the file is replaced in between, the chain can act on a file that was never examined. The scan already holds every photo it examines, and rotation should work on exactly that held file. Separately, users want a setting that keeps the original of each rotated photo in the trash instead of discarding it. At the end of a run, they want to be told which trash folders those originals went to.

Today startRotation builds a PhotoRotation::Job that reaches the photo only by its path. Before that, pathLeadsToExamined looks the path up again with fileStateOf and compares device, inode, size and change time against the examined FileStatus. On a mismatch the photo is left with ChangedWhileExamined; on a match the fresh FileState goes into the job as examinedState. This narrows the risk without closing it. The chain still opens the photo by name later, so anything that changes between this check and that open goes unnoticed. A path that leads nowhere also passes the check, because the chain is expected to report that itself.

The scan already keeps each photo open: examined.photo is moved into ActiveRotation right after the job is built. So I hand that held photo to the job and tell the chain to reach the file only through it. That makes the path comparison pointless, so pathLeadsToExamined and examinedState go away. I considered keeping the re-check as an extra guard, but a second look by name adds nothing once the chain never opens by name. The held photo should be present for every photo the scan passes on, so a missing one is a fault. I finish that photo as Failed with a NotOpened reason, not Left, and mark the entry handled, following the early return just above. Whether ChangedWhileExamined still gets produced somewhere inside the chain needs a look, so the reason kind does not end up dead.

The job also gets photosAtOnce set from scan->parallel. The chain probably uses it to size its own use of threads or open files while several rotations run at once, which fits the descriptor budget the scan already respects. The new chain's includes now list leases and held temporary files in place of the kept-bytes and temp-file holder helpers, and this file drops its safereplace include for fileproblem.

For the trash option, RunSettings gains keepOriginals, and readSettings fills it from Settings::keepOriginalsInTrash(). Because it is read with the other settings, a change made mid-run does not affect that run. The flag goes to the chain as job.keepOriginal. When a rotation reports Rotated with a non-empty trashFolder, onRotationFinished adds that folder to RunSummary::trashFolders, but only if it is not already there. Many photos from one folder, or one volume, will share a trash, and the summary should name each place once. An empty trashFolder, which is the normal case when the option is off, adds nothing. Elsewhere, the Job needs the photo, photosAtOnce and keepOriginal fields, the outcome needs trashFolder, the settings need the accessor, and whatever shows the summary has to show trashFolders.

Tests should pin several things down. A job receives the held photo from its examination. A photo reaching startRotation without one ends Failed with NotOpened and is still counted as handled. The keep-originals setting reaches the job. trashFolders collects each reported folder exactly once, and stays empty when no rotation reports one.